Several lines in the DirectDraw test code run past the project's column limit: the one-line definition of the cover hook, the memcpy call that fills a test surface with pixel values, the expectation on the lock descriptor's flags, and the first entry in the nearest-pixel blit case table. Other sources are being brought under the same limit at the same time. The tests should read and diff cleanly within the limit, and a formatter pass should leave them untouched. No test should change what it checks or how it behaves.

The test file is correct as it stands. Its problem is width. `ddraw_driver_cover` is written on one line with its body in braces, and that line is longer than the allowed width. Its neighbour `ddraw_driver_gone` is shorter and fits, so I leave it as a one-liner. Inside the fill helper, the `std::memcpy` call writes each 32-bit value to `desc.surface` at `y * desc.pitch + x * 4`, and it overflows. So does the `EXPECT_EQ` on `desc.flags`, which ORs `ddsd_width`, `ddsd_height`, `ddsd_pitch`, `ddsd_lpsurface` and `ddsd_pixelformat`. The last overflow is the "the same size" case in the blit table, which lists eight expected values.

I wrap each of these the way the formatter would, so that a later formatter run produces no changes. The cover hook gets a normal function body across several lines. The memcpy call breaks after `&value` and aligns the final `4` under the first argument. The flags expectation moves its second argument onto its own continuation line. The blit case breaks before the expected vector and indents it one step inside the brace initializer. I could shorten names or split the case table differently, but that would touch code and not just layout. The other cases, such as "halved", "doubled" and "a column stretched", already fit, so I leave them alone.

The main thing to get right is that every token stays the same: the values, the flag set, the rectangle `{0, 0, 4, 2}` and the byte count passed to memcpy. The changes to this file are whitespace and line breaks only. For the function-body case, the braces move but the body stays the same single statement. Other files get similar wrapping, for example the window creation call and the `flip` case in the call-text formatter. Some of them probably also move toward designated initializers for `DDCall`, but that does not affect this file.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout has moved. Running the formatter in check mode over this file afterwards should report no differences.